When the engine adds a new failure reason, the mapping to work outcomes silently treats it as a generic failure through a catch-all, and nothing flags it. Every reason should be decided on purpose, so a new one draws attention when it appears.

Today `toWork` switches on `eng::Reason`. Some reasons, such as `NoSpace`, get their own `WorkStatus`. Everything else lands in a `default` that sets `WorkStatus::Failed`. That `default` also swallows any reason added later, and it stops the compiler's missing-enumerator warning from firing. So a new reason that deserves its own status would quietly become `Failed`.

I'll drop the `default` and name each remaining reason explicitly, from `NotEncrypted` through `CryptoFailed`, letting them break out of the switch. After the switch, a single `return` sets `Failed`. That keeps today's mapping for every existing reason, and it keeps a defined result if an out-of-range value is ever cast in, since control falls through to that return rather than off the end of the function. Whether the missing-case warning is enabled, or treated as an error, in the build still needs a look. The same pattern is going into `toldOrHarmless` and `EncryptionFlow::encryptInPlace`. A test should check that each listed reason still maps to `Failed` and that `NoSpace` still maps to `NoSpace`.